Today each prepared report can only be written to PDF on its own. The demo generator and a new command need several statements combined into one PDF package, with a bookmark per statement. The PDF-writing logic (A4 page, landscape when the first page is wider than tall, title, creator, write-safe file) lives only inside the single-report save. It should be shared so that a one-report PDF and a multi-report package come out the same.

Right now `RelatorioPreparado::gravaPdf` does everything itself. It opens an `ArquivoSeguro` on the target and sets up a `QPdfWriter` at 1200 dpi with title and creator "Ensino". It picks an A4 portrait or landscape layout, taking landscape when the first page is wider than it is tall, with zero margins. Then it paints each page with `desenha`, calling `newPage` between pages, throws `Erro` with "Não foi possível gravar o arquivo PDF" if begin or end fails, and commits with `conclui`. A package that holds several statements, with a bookmark for each, cannot reuse any of this.

I'll move that logic into a document object, `DocumentoPdf`. It takes a title, has reports appended with `acrescenta`, and is written out with `grava(caminho)`. `gravaPdf` then becomes a document holding just this report. That keeps one code path, so a single PDF and the package's PDF cannot drift on resolution, layout or error messages. With these gone, this file no longer needs the writer, page-layout, `ArquivoSeguro` and `Erro` headers. What I still need to check is how orientation is chosen when appended reports disagree. The old rule only looked at the first page, and an empty report gave portrait. Tests should pin down that a single-report export still produces the same PDF text and landscape layout, and that the package command writes both the PDF and the workbook.